The "r g b" colour operand text is built in two places: the box fill and stroke code, and the marked-text colour prefix path. The two copies could drift apart. Both should go through one shared formatter, and the output for each case should stay exactly as it is.

In the box code, component_text loops over three positions of the rgb string view and pads any missing byte with '\0'. It joins the CHR_RGB results with spaces. Separately, the marked-text helper builds the same "r g b" string from a parsed colour's three bytes. The draw-text path even calls colour_components(text) again, which re-splits text that has already been split. The formatting is duplicated, and the draw-text path repeats the parse.

I'll add a colour_components overload that takes a std::array<char, 3> and let the string_view overload delegate to it. I'm assuming marked.colour is that array type. draw_text_at_points then passes *marked.colour directly. component_text copies up to three bytes into a zero-initialised array, so shorter input still pads with zero bytes and longer input is truncated, as before. The box source needs <array>. A test should check empty, short, exact and over-long rgb strings, plus a text colour prefix, all yielding the same strings as today.